The content build writes .pow and .pdo model files for the volcano mission's objects, but it writes nothing for the haul mission's objects. So the haul mission ships without its models. The build should also output the haul mission's object models, using the same formats and the same models folder.

At present vnMKCONTENT_Models loops over vnMKCONTENT_VolcanoObjects() and, for each model, calls vnWRITE_POW and vnWRITE_PDO into the models folder. It folds each result into ok, so one failure turns the whole result false. The haul mission probably has its own object list behind its header, but nothing here includes that header or calls into it. Its models never reach disk, so anything that loads them by name will fail.

I'll include the haul mission header and gather both sets into one missionObjects vector: the volcano list first, then the haul objects from vnMKCONTENT_HaulObjects(). The existing loop then writes them all. I prefer this to copying the loop, because the write steps and error handling stay in one place and every later mission can simply add to the vector. If two missions share a model name, one file overwrites the other without warning, so the names should stay unique. A test should check that every haul object gets both a .pow and a .pdo, and that ok comes back false if any write fails.